When a document whose file name is not valid UTF-8, such as "Café" saved in Latin-1 on an older disk, is given to the studio on the command line, the studio cannot open it. The same happens when a second launch hands the file over to a studio that is already running. The name gets garbled on the way. File names should pass through exactly as the system gives them, so that any file the user can see can also be opened.

Today main takes the documents from QApplication::arguments(), which decodes each argument into a QString. SingleInstance::documentPaths turns them into absolute QStrings, and handOver streams a QStringList over the socket. StudioShell then rebuilds std::filesystem::path from toStdString(). A name that is not UTF-8 is lost at the first decode, and nothing downstream can repair it. I'll keep the bytes from argv itself. Qt has already taken out the arguments it handles, so argv[1..] is fine. The paths become std::vector<std::filesystem::path> through documentPaths, handOver and the documentsReceived signal. StudioShell::openDocuments can then pass them straight to the model, which already wants paths.

The wire format changes. I'll add public encode/decode functions that write raw path bytes via LocalPath, and bump the magic to "NVS2" so an older peer's message is refused rather than misread. Decode has to be strict: it caps the number of paths and reads each length before the bytes are taken. It rejects empty, oversized, non-absolute or NUL-containing paths, and trailing data. Any of these yields nullopt. Relative arguments use std::filesystem::absolute and fall back to the raw path on error. file: URLs go through LocalPath::ofUrl. In the shell tests I'll rename a profile to a Latin-1 name. They check that it opens both from the command line and through a hand-over.